The player cannot handle AVI files larger than 1 GB (OpenDML files with a super index and several RIFF parts). Their frame offsets do not fit the 32-bit offsets of the classic AVI index, and seeks go through 32-bit positions. Large captures should open, index every frame and play, with reads done at 64-bit file positions.

Today the per-frame index is a vector of AVIINDEXENTRY, whose dwChunkOffset is a 32-bit DWORD. FramesOf, Decode and RecompressFrame add it to moviDataPosition and seek with mmioSeek using a LONG, and Decode and RecompressFrame reject anything past INT32_MAX. So those readers reach no frame beyond about 2 GB, and a frame in a later RIFF part has no offset the index can even hold. I am replacing the entry type with our own AviFrameEntry. It keeps ckid, dwFlags and dwChunkLength but carries a 64-bit offset, and the mmioSeek calls move to mmioSeek64. Keeping AVIINDEXENTRY and storing a high half somewhere else would spread two-part arithmetic through every reader. The parser also has to read the stream's indx and the odml/dmlh total frame count, and cap sizes so a hostile file cannot make us allocate without limit.

In this test file the type and field names change, and the cast to DWORD on the offset goes. The synthetic builder fills offset with 4 + 16 * i. The prepared-picture test breaks frame 15 by setting its offset to 0x7FFFFF00, so a read from the file fails. A further test should probably check that an offset above 4 GB survives the path through reading.